A duplicate search on size alone (name not ticked) misses items that match but start with different letters. For example, empty folders and empty files whose names begin differently are never reported together. The search is also slow on large catalogs, because the same runs of equal-sized items get rescanned many times. When the name is not a criterion, duplicates should be found whatever the first letter. Grouping should take about one pass over each sorted bucket when most items pair, the groups it reports should stay correct, and stopping should still work promptly.

Today every candidate goes into a bucket chosen by the first character of its name. Each bucket is sorted with the DuplicateComparer, which is the order the result list shows, and the header describes this as sorting by item size. FindDuplicates then walks runs that the comparer ranks equal. Inside a run it collects the duplicates of the first item behind it, sends them to the sink, and sets s to g + 1. The run is then recomputed from that point, so a run with many items that do not pair with each other is rescanned once per leftover item. That is quadratic on things like thousands of zero-byte files. The bucketing is also wrong when the name is not a key: two size-0 items named "B" and "deep" sit in different buckets and never meet, so a size-only search drops them.

The bucketing fix is small. When criteria.dupName is set, the first-letter bucket is still valid, because paired names must share their first character. When it is not set, everything goes into bucket 0. I'll add an overload of DuplicateBucketOf that takes the criteria, so callers don't have to repeat that test.

For speed, the sort has to bring together exactly the items that can pair, so that a run is mostly one group. I'll add a DuplicateKeyOrder that compares by kind group first: disks, then files and folders together, then catalogs. Disks are then ordered by serial number, label and rounded capacity. Files and folders are ordered by whichever of size, case-folded name (using the same CaseMap's toUpper), modified date and attributes are chosen. Catalogs all compare equal on keys and are left to ItemsAreDuplicates. Compare falls back to the shown order so the output stays stable. The rule that must hold is that CompareKeys never separates two items that ItemsAreDuplicates would pair. I'd rather keep ItemsAreDuplicates as the final judge than fold everything into the key, because there are cases where equal keys still don't pair: disks whose media types are related, and names that fold alike only outside ASCII. One example is é/É under cp1252, which pairs for folders but not for two files.

So FindDuplicates first finds the run of equal keys from s to e. It then splits that run repeatedly and stays inside it, and jumps to e + 1 when done, instead of restarting run detection at g + 1. When the whole run pairs, this is a single pass. Stop polling also needs care now that one run can be long. I'll use a shared counter that checks the flag every 1024 steps, both while extending the run and while splitting it, and keep the per-run check at the top of the loop.

Callers in the search engine probably build the comparer and sort each bucket with it, so they will need to construct a DuplicateKeyOrder and sort with its Compare, and use the new bucket overload. The header comments should describe the new flow.

Tests should check that the criteria-aware bucket gives 25 for "Zed" when the name is a key and 0 when it is not. The existing grouping test should still produce {x1,x2} and {y1,y2}, still return false, and emit nothing once stopped. A new test should put é/É names that fold alike into one run of equal keys and check that the run still splits into the real pairs. The engine test for size alone should now expect B, root.txt, a1 and deep alongside the empty folders.